The test code that signs with token keys and checks the signatures triggers sign-conversion warnings. It passes a signed int length where an unsigned size is expected, and it uses an unsigned size as an iterator offset. It also never checks that DER encoding succeeded. The tests should build cleanly under strict warnings and fail clearly if encoding breaks.

In the EC sign-and-verify test, `i2d_ECDSA_SIG` returns an int length. That int goes straight into `EVP_PKEY_verify` as the signature length, which is an unsigned size, so the conversion is implicit. If encoding failed, the return would be non-positive. A negative value would turn into a huge size and the test would fail in a confusing way, or worse. I want an `ASSERT_GT(derLength, 0)` right after encoding, then an explicit `static_cast<std::size_t>` at the call. The assertion is what makes that cast correct. I'm adding `<cstddef>` so `std::size_t` is declared explicitly in this file.

The same kind of warning shows up in the mbedtls test's `derOfRawSignature`. There a `std::size_t` half is added to vector iterators, whose difference type is signed. I'll compute the middle iterator once, casting the half to `std::ptrdiff_t`, and build both halves from it. Behaviour stays the same: the first half still gets `raw.size() / 2` bytes and the second half gets the rest. That file also needs `<cstddef>`. Other warning sites in the project probably deserve a look too.